The writing module currently holds everything for reading files too: reading a whole file, the memory-mapped input view, the piecewise bank reader, and the platform-specific open and seek code. Anything that only needs to read a file has to depend on the safe-writing header. The Windows and POSIX seek logic is also copied into both halves of the scratch file. I want file reading to stand on its own, with one shared way to open, seek and report errors. Existing behaviour and error messages should stay exactly as they are.

This source file does two jobs today. It stages writes beside a target, keeps backups and runs the scratch file for encoded streams. It also implements ReadWholeFile, InputFile (an mmap with MAP_POPULATE on POSIX, otherwise a whole read) and FileSource (pread on POSIX, unbuffered _fseeki64 and fread on Windows). Both jobs lean on a local Open, which on Windows goes through _wfopen, or through _wopen with _O_EXCL plus _fdopen when the mode has "x". They also share a Fail overload that formats strerror(errno). The header declares FileError, the readers and ByteSink, and it pulls in sf2/bank.h for ByteSource.

The header mixes reading and writing, so code that only reads a bank has to include the whole writing interface. The readers move into their own unit, which the writing header includes through cli/input_file.h, probably together with FileError. ByteSink becomes an alias of sf2::ByteSink, and the header switches to sf2/codec.h. What I need here is to stop defining the moved pieces and call shared helpers instead. Those helpers are OpenFile for the native-path open, FailFile for errno-based failures, and SeekFile for a 64-bit absolute seek. I expect them to be declared next to the readers, but I still need to confirm where they actually land.

I am choosing shared helpers over keeping a private copy of Open here. The exclusive-create workaround for msvcrt.dll is subtle, and two copies would drift apart. The same goes for the _fseeki64/fseeko branch: ScratchFile::Append and ScratchFile::Read each carry the same preprocessor block, and one SeekFile returning bool removes both. The Fail overload that takes a std::error_code stays in this file, since only the writing code uses it. Quote stays here too. FileSource's "cannot read past its end" message also uses Quote, so the new unit needs its own quoting, probably through the UTF-8 path helper.

The errno handling has to survive the move exactly. CreateTemporaryBeside clears errno before each attempt and retries only when the failure is EEXIST. That only works if OpenFile leaves errno as the underlying _wopen, _wfopen or fopen set it, and never resets it itself. ScratchFile::Append and Read set errno to 0 after the seek and before fwrite or fread, so a failed seek is still reported with whatever errno then holds. I keep that order. FailFile must produce the same text as before: the quoted path, a colon, the action, then strerror. Messages users already see must not change.

Beyond this file, every caller of the moved readers has to find them through the new header. I need to check whether this file still uses the includes the readers needed, such as <array>, the POSIX fcntl, stat and mman headers, and Windows io.h. If not, they can go. The audio and codec sources change at the same time, and they must not pick up a second ReadU32 or an ODR clash with sf2/little_endian.h.

Tests should cover a few things. A temporary file beside a target is still created when a name collides, and the retry loop ends in the EEXIST failure only after it runs out of attempts. ScratchFile appends return increasing offsets and read back byte-exact. OpenIfSized still opens a file of the expected size and rejects one of a different size. Write failures still name the target in the message. For the moved readers, a read past the end of a FileSource, a directory passed on POSIX, and a non-ASCII path on Windows should each behave as before.